The Python `decode()` binding and the command-line packet printer each frame headset bytes through a packet stream. That stream leans on framer state held process-wide: the parser state, poor-signal value, KRT480 flag and config-byte flag. To keep from disturbing a live headset stream, `decode()` has to swap all of those globals in and out around every block, which is fragile. Framing should live in one packet stream shared by both callers. That stream should keep its own state and report its own packet, checksum-failure and skipped-byte counts. Callers then need no global juggling and no outside bookkeeping.

Today `decode()` builds a `tool::PacketStream` and frames the input in blocks of `1 << 16` bytes. Around each block it creates a `SwappedIn` guard. The guard exchanges a local `FramerState` with `velmora::parserState`, `velmora::poorSignal`, `velmora::isKRT480` and `velmora::sentConfigByte`, then swaps them back when the block is done. It works only because every framer runs on one thread. Unless this is a forked child, `decode()` moves its framing onto the main-loop thread, and between blocks a live stream's chunks get framed with the live values swapped back in. Any new piece of framer state that someone forgets to add to the swap would silently leak between the two streams.

I'm switching both callers to a stream that carries its own framer state, `host::PacketStream`. With that in place `FramerState` and `SwappedIn` can go, and `decode()` just creates the stream lazily and feeds it. As far as I can tell, concurrent framing in the new stream is guarded by a mutex shared by the packet streams, and the live stream frames on the main-loop thread without taking it. So I keep the existing placement: non-forked callers still decode on the main loop, and a forked child, which has no loop, decodes on its own thread. There the mutex keeps threads that decode at the same moment apart. The comment in `decode()` needs rewording to say this. The block size and the per-block hand-off stay as they are, so a live stream still gets its turn between blocks.

The CLI printer also moves from `tool::PacketStream` to `host::PacketStream`. It currently derives its summary by itself: a running byte `total` minus `framedBytes()`, and `packets()` minus `log.checksumErrors()`. I'd rather ask the framer for its own counts. One edge case matters here. A packet cut off at end of input is still in progress inside the stream, so the printer must add the stream's in-progress bytes to the skipped count. Otherwise those bytes vanish from the summary. The remaining include paths elsewhere still need checking.

Tests should pin down several things. `decode()` must return the same packets as before when a live stream is framing at the same time, and neither stream's parser state or KRT480/config flags may affect the other. Two threads decoding in a forked child must each get correct output. The printer summary must report verified packets, checksum failures and skipped bytes, including a truncated trailing packet counted as skipped.